The test helper that reads a surface's rows locks the whole surface the way a writer would. The emulation now counts a lock as writing the rows it covers, so merely inspecting a surface disturbs change tracking. Reading should leave that tracking untouched.

Read locks the entire surface with DDLOCK_WAIT alone and copies out kH rows of kW pixels. Surfaces now keep a per-row write clock on every surface, not only the primary. Presenting reports only rows written since the last show. A repeated, unstretched CopyFrom reuses rows that neither side has written since the last identical copy. A plain Lock probably stamps every locked row as written, as the neighbouring test's "Lock the locked rows" expectation suggests. So each call to Read marks the whole surface dirty. The next present then names every row, and repeat-copy detection is defeated. The test ends up measuring its own inspection.

I keep reading through Lock, as the program would, rather than reaching into surface memory directly. I add DDLOCK_READONLY instead. I still need to confirm that the emulated Lock and Unlock honour that flag and mark nothing. The new CheckCopied in the random-writes test relies on the same behaviour. A test should pin down that a read-only lock leaves the next present's bands empty.